The player's ammunition counter misbehaves when shooting. A weapon that counts its shots should always show what is left: one less after a shot, 0 after the last shot, and still 0 when fired empty. Today an empty weapon can push a negative value to the display, which hides the counter as if the weapon counted nothing. Only a weapon that counts nothing should hide it. Separately, an enemy fire node whose ammunition is spent should fire nothing: no cooldown timer started and no count written. Both need test coverage.

The fire path has two entry points I care about. addFireProjectile handles the player's fire key with the held object, and spawnProjectile handles a character's fire node. The existing test already pins that firing spends one shot from the weapon's own ammunition entry and never wraps below zero. What is not pinned is what the player sees through showAmmunition, or what a spent fire node does with its timer. I suspect both paths pass a decremented value or a sentinel to the display without checking that the weapon was empty. That would explain the hidden counter, because -1 means "this weapon counts nothing". The fire node probably starts its interval timer before it checks the count.

For the player, the rule I want is simple. A weapon kind that counts shots reports the stored count after the shot, clamped at zero. A kind that counts nothing reports -1. The cleanest fix is to decide the displayed value from the weapon kind first and only then look at the count. The alternative is to special-case the value after the decrement. That keeps the sentinel and the count in one variable, and that shared variable is probably how the -1 leaks out now. An empty counting weapon should return early without spawning anything, but it should still call showAmmunition with 0 so the display stays visible.

For fire nodes, spawnProjectile should check the node's ammunition entry before doing anything else. If the count is zero, it should not start the timer, not write the count, and not activate a projectile. The interval is read from the character's profile record at offset 202 plus two times the node, so the test has to poke that record to tell the two cases apart. With 25 written there, a loaded node's timer becomes 25 and its count drops from 2 to 1. A spent node's timer stays 0 and its count stays 0.

Edge cases: the last shot should leave 0 and show 0, not -1. A weapon that counts nothing should keep its stored count unchanged and show -1. In the player test the held object has no muzzle, so no projectile stays active even for a loaded shot. That lets every case check that all projectiles are inactive, which isolates the counter logic from projectile spawning. The call still returns false, which matches current behaviour for a muzzle-less object as far as I can tell, though I should confirm that.

The production changes live in the shooter's source, in addFireProjectile and spawnProjectile. I need to check whether other callers rely on showAmmunition receiving -1 for an empty weapon. I also want to make sure the early return in the fire-node path does not skip any state another system expects, such as an animation trigger.

The tests are table-driven with SCOPED_TRACE. The player test covers four cases: loaded, last shot, empty, and a non-counting kind. It asserts the stored count, the last shown value, that no shown value is negative for counting weapons, and that no projectile is active. The fire-node test covers a loaded node and a spent node, asserting the timer, the remaining count, and no active projectile for the spent one. Setting up the player test needs the optional header, because objectKind returns an optional kind.